Pictures loaded from URLs get decoded again each time a view shows them, and views showing the same URL end up with separate copies. A body that looks valid but will not decode stays in the disk cache. We want each fetch decoded once, shared, bounded in memory, and broken files dropped.

Right now the app's picture cache keeps only what this decoder decodes, but the decoded result is probably not kept anywhere, so every showing pays for decoding again. The test teardown clears memory on the disk cache, which probably means that cache only holds raw bytes. I want a separate in-memory LRU of decoded images, ImageMemoryCache, reached through RemoteImage::memory(). Its cost per image is pixelWidth × pixelHeight × 4, it has a byte capacity, and it never holds an image larger than that capacity. Keeping this apart from the disk cache keeps the two jobs distinct. The disk cache only checks headers. Decoding happens once per fetch, here.

Then the disk cache's comment has to say it keeps what passes the header check. A body that passes the check but fails to decode gets removed from disk. Tests should pin several things down. Two views asking for one URL share a single image and cause a single request, and usedBytes equals 3 × 2 × 4. A later view reuses the picture. After memory().clear(), the picture comes back from disk without a request. The damaged PNG is gone from disk, and a JPEG declaring 60000 × 60000 yields null.